In the train editor's timetable, taking over a row can silently turn a station into a halt. If the route search offers none of the row's tracks, nothing is ticked and taking over clears the row's track list. This happens when the row names a track the line does not have, or when the train may not run there at all, such as an electric train behind a line without catenary. A station row should keep its own tracks in these cases. A track that is not offered should only be dropped when a ticked track remains.

In `ZeileAnzeigen`, the row's own tracks are put into `angeboten` only when `Strecke` or `EinsatzElement` is missing. Otherwise the list comes straight from `GleiseErmitteln`, and that can come back empty when the path search keeps the train off the branch. `Uebernehmen` then has a hole. Whenever `r.Gleise` is non-empty, it clears the row's tracks and refills them from the ticked items. A row with nothing ticked, because none of its tracks was offered, ends with an empty `Gleise` list, and an empty list is what marks a halt. Nobody meant to change the row's kind.

I'll fix both ends. In `ZeileAnzeigen` I'll turn the branch around so the search runs only with both a line and a start element. Afterwards, if `angeboten` is still empty for any reason, it takes the row's own tracks. That covers the missing-start case and the no-catenary case with one rule. In `Uebernehmen` I'll collect the ticked tracks first. They replace `r.Gleise` only when the row already has tracks and at least one item is ticked. A row without tracks stays a halt as before.

Offering the row's tracks even when the search found nothing alone isn't enough. If the line offers other tracks, such as "3" and "A" for a row naming "9", nothing is ticked and the clearing would still happen. The guard in `Uebernehmen` is what makes the rule hold. A side effect is that a user can no longer turn a station into a halt by unticking every track, which matches the rule.

The tests should pin down three cases:
- Behind the de-energised line, the row keeps "1".
- A row with an unknown track keeps "9" when "3" and "A" are offered unticked.
- A row with "9" and "3" becomes just "3" when "3" is ticked.